On Windows, the knowledge of which picture formats exist, which extensions name them and which decoder reads each one is spread over several places. There is FreeImage's numbering copied into the Windows codec, a separate enum in our own decoders, and a mapping function from FreeImage identifiers to that enum. Adding or moving a format means keeping all of these in agreement by hand. I want one table of formats that every decoder path follows. Our own decoders should be addressed through that table rather than through a parallel list of their own.

Today the header of our own decoders defines its own enum `Format` with six values: kTarga, kPcx, kPnm, kSunRaster, kKoala and kPhotoCd. `FormatForIdentifier` translates FreeImage numbers into it: 4 becomes Koala, 7, 11 and 14 become PNM, 9 Photo CD, 10 PCX, 16 Sun raster and 17 TARGA. The Windows codec separately carries FreeImage's whole format enum and an extension table. That gives three descriptions of the same facts, which is where drift comes from. The shared table in picture/formats.h names a `WindowsDecoder` for each format, so the decoders can take that value directly. The local enum and the identifier mapping should go.

The header therefore includes formats.h. `ReadSize` and `Decode` take a `WindowsDecoder`, and I add `IsOwnDecoder` so the caller can ask whether a value belongs to us rather than to WIC. I considered keeping `Format` and mapping from `WindowsDecoder` to it. That would only move the duplication, not remove it. Because `WindowsDecoder` also holds WIC's decoders and kNone, the switches are no longer exhaustive and need a default branch. `ReadSize` returns false there. `Decode` falls through with ok false, so the raster is reset to empty and the documented contract holds for those values too. The comments also move from kMaxPixels to kMaxPicturePixels, which is probably defined alongside the table, though that needs a look.

Callers in the Windows codec must switch from `FormatForIdentifier` to reading the table's decoder, and the test-only `FormatFromExtension` override goes away with that. A test should pin down that `IsOwnDecoder` is true for exactly the six own decoders. It should also check that `ReadSize` and `Decode` refuse kNone and the WIC values, with `Decode` leaving the raster empty.